The simulation test file has its own private CSV field splitter, while another test, the new year summary, also needs to read simulation CSV output. Two copies of the same quoted-field parsing would drift apart. The tests should share one splitter.

This test file defines csvFields in its anonymous helpers. It splits a line on commas, honours double-quoted fields, and turns a doubled quote inside a quoted field into one quote. The simulation tests use it to check that each CSV line keeps its field count. The summary over months brings another consumer of CSV output, and the helper would probably be copied there. So I am moving the declaration into the shared test support header in namespace tesmarin::test, next to reLine and cp932. The body goes into the support source file, which I still need to check. Deleting the local copy avoids clashing with the shared one.

The behaviour must stay the same. An empty line gives one empty field. A trailing comma gives an empty last field. A quote that opens a field and is never closed keeps the rest of the line as one field. The existing simulation CSV assertions should pass unchanged, which shows the move kept behaviour intact.